Every replot of the plot makes the cue layer walk all of its marks in view again, even when none of them changed. The play line, for example, steps forward and replots many times a second. With many cues this repeated work costs time on every frame and only reproduces what the last paint already worked out. I want the cue layer to notice when nothing about its marks or its frame has changed since the last paint, and then paint what it kept. The picture it produces must stay exactly the same.

Today `CueLayer::draw` does all its work on every call. It works out seconds per pixel, the view range with a margin of `label_Reach`, and the marks near that view from `positions_Between`. It decides whether the marks are dense and whether pieces can be left out. It builds a `Frame` from the four axes and bumps `frame_Generation` when that frame differs from the stored one. Then it runs each near entry through `update_Drawing`, walks back with `keep_Seen`, and only after all that paints with `paint_Pixels` or `paint_Pieces`. `update_Drawing` already skips marks that did not move. Even so, the lookup, the loop over every near entry and the walk still run when nothing happened, and a play line step causes exactly that kind of replot.

The cause is that the layer has no cheap way to tell that nothing relevant changed since the last paint. Two things are already tracked: the frame through `frame_Generation`, and the mark changes through the `dirty` and `stale` flags. Those flags serve other purposes, though. `stale` tells the picture that it is out of date, and it gets cleared elsewhere, so I would rather not reuse it here. I will add a `revision` counter that goes up wherever a mark comes, goes, moves or is restyled. That means the mark-changed method that sets `dirty` and `stale`, and `restyled()`. Any other path that mutates marks without going through those two still needs a look, because it would leave stale drawings behind.

I will split `draw` in two. `enter_Frame` only compares the frame and bumps the generation, and it runs every time. `keep_Marks_In_View` holds the near lookup, the dense decision, the per-entry updates and the walk. `draw` calls the second only when `revision`, `frame_Generation`, or whether the device transform is identity differs from what was recorded at the last walk. Then it records all three. Painting always happens afterwards, so a skipped walk still paints the kept drawings.

The unscaled flag has to be part of the key because `leave_Out_Pieces` depends on it. Without it, a scaled export right after a screen paint would reuse drawings that had pieces left out. The first paint matters too. `kept_Unscaled` starts false, so an on-screen first paint walks anyway. A first paint on a scaled device relies on `enter_Frame` bumping the generation from its initial value, and I should confirm the default `Frame` really differs from any real one. Scrolling or zooming changes the cue time axis, which should land in the frame numbers and force a walk. Any change to `label_Reach` or to the cue area's width also needs checking, to make sure it reaches either the frame or the revision.

A test should replot twice with nothing changed and check that the second paint does not walk the marks, for example by watching `walking` or counting placements. It should also check that restyling a mark, adding one, changing the range, or painting to a scaled device each causes a walk again, and that the painted result matches a full walk in every case.